The receive-side ordering state for shapes is spread across several parallel maps inside the controller. These are the last times, editors, text hashes, cleared own edits and background slots, and each one is trimmed separately. Consolidate it so the state is held and bounded in one place. Digests, counts and capacity limits must stay correct.

Right now the controller keeps lastObjTimes in a map with a deque for order, and storeTracked trims it against maxTrackedIdentities. Editors and text hashes sit in side maps that are erased in step with it. olderThan breaks ties on equal times by editor string, and cleared own edits and background slots are handled by separate helpers. I am moving all of that into one receive-order ledger. Version tracking stays on lastResVersions through a small storeVersion wrapper over a shared capped store. The alternative is to keep extending storeTracked, and that keeps the editor/time/text maps coupled only by convention.

This file is test support that reads the state. The digest has to walk the ledger with forEach and still emit the same "t user/id=time" lines. The footprint count uses orderLedger.size() in place of lastObjTimes.size(). The test controller's limitTracked has to set the ledger's capacity as well as maxTrackedIdentities. Otherwise eviction tests would no longer cap time tracking. A test should check that digests stay stable and that eviction still happens at the limit.